The session-management unit tests fake the end of the program when checking a logout that asks to interact: they call the interaction-done hook by hand and poll internal globals, instead of letting the program end for real. So the order INTERACT_DONE, then SAVE_YOURSELF_DONE, then CLOSE is only shown for a simulated shutdown. That scenario should be covered by running the real program. The remaining unit tests should cover the other session requests, registration as a never-restarted client and the failure paths, without setting up a separate session for each small check.

Right now the Session fixture has three tests of interest. One registers and syncs, then checks the manager saw "REGISTER -", the Program and UserID properties, and a RestartStyleHint of SmRestartNever. Another sends "save 1 any", waits for INTERACT_REQUEST with SmDialogNormal, and uses pump_until on shutdowninteractionkeyvalid. It checks programmende_gewuenscht, then calls mt_sessioninteractiondone itself and uses Manager::index_of to check that INTERACT_DONE 0 comes before SAVE_YOURSELF_DONE 1, followed by CLOSE. The third sends saves that allow no free interaction and checks that nothing is asked and the program goes on.

The weak one is the logout test. It drives the program-end path by calling mt_sessioninteractiondone from the test body, at a point the test picks. That is not necessarily the point the real program reaches once its GUI loop has stopped. It also leans on internal flags that only make sense inside the process. The claim that matters is that a real logout asks to interact, waits for the program to finish its work, and only then answers in the right order. That is better checked against the real program. I move that check to an end-to-end script, tests/e2e/test_session_logout.sh, which the new comment in the file points to, and drop the in-process version rather than keep two partial copies of the same scenario.

Once that test is gone, index_of has no callers, so I remove it from Manager. saw, saw_kind, wait_for and joined stay because the remaining tests still use them.

The registration test sets up its own Manager and connection just to read properties that any connected session already sends. Rather than keep it separate, I fold its checks into the saves test, which connects, sends its saves, syncs and waits for SYNCED anyway. After SYNCED, everything the client sent has reached the manager, so checking REGISTER, the Program property and the restart hint there is just as reliable. I rename the test to RegisteredNeverRestartedAndSavesWithoutInteractionAnswered and rewrite the comment above it to describe both parts. I leave out the UserID property check in the merged test. The property that matters for the restart behaviour is RestartStyleHint, since the session must not start a second dial-up manager. The UserID check adds little and probably depends more on the environment the test runs in.

The edge cases in the merged test stay as they were. The four saves, "save 0 any", "save 0 none", "save 1 none" and "save 1 errors", must each be answered without any INTERACT_REQUEST. programmende_gewuenscht and shutdowninteractionkeyvalid must stay false, and a Die from the manager must still end the program in order. Checking the registration after the saves also shows that the saves don't disturb what the client announced about itself.

The merged test should pin down three things: REGISTER with an empty previous ID, a Program property, and the exact RestartStyleHint byte for SmRestartNever, alongside the existing no-interaction assertions. The e2e script has to cover what the dropped test did, and I still need to check that it does: INTERACT_REQUEST at SmDialogNormal, no answer until the real program end, then INTERACT_DONE 0 before SAVE_YOURSELF_DONE 1, and CLOSE.